zorvik accepts arguments it cannot actually run with and then goes ahead anyway. If the script path names a folder, the program reads it as an empty script and quietly exits as though nothing went wrong. If the device folder cannot be used, or the resources folder holds no app Info.plist, it starts a run that cannot keep its state or bring up the kits. Each of these should stop the program at once with a clear message on standard error and exit status 2, as other bad options already do.

Right now main opens the script with an ifstream and only checks whether the stream is valid. On a directory the open succeeds, the stream hits end of input immediately, and the session sees a script with no commands. I want to refuse a directory before opening it, using Files::isDirectory. I also want to switch the check to is_open(), because a stream left unopened on purpose has to show up as unreadable. The error stays "cannot read the script" with status 2.

The folders are the second gap. After configure(options), nothing confirms that the bundle has an Info.plist or that the home directory is usable. I'll add a small helper in the anonymous namespace that returns an optional message. It treats an empty Bundle::main()->infoDictionary() as missing resources and names Files::bundleDirectory() in the message. It treats a failed Files::createDirectories(home) as an unusable device folder, which also means a missing folder gets created. The helper has to run after configure, because that is where the options are applied and the environment is set. It also has to run before claimMainThread and before the clock or session exist, so the process can still exit cleanly with 2. I'm checking the dictionary rather than stat'ing the file myself so that I test what the kits will actually load. Whether the bundle lookup caches an empty result needs a look, but it is only read once per run.

Tests should cover each bad case and confirm status 2 with nothing on stdout. The cases are a folder passed as the script, a regular file passed as --home, --resources pointing at a missing path, and --resources pointing at an existing folder with no Info.plist.